The Win32 front-end's window check confirms the place of only three controls (AfgelegdKM(0), BerKlokTijd and Label7), and their pixel rectangles are summed by hand in comments inside the test. The Qt layout test keeps its own hand-written list of all 48 controls. A layout slip in any of the other 45 controls passes the Win32 check unnoticed, and the two front-ends can drift apart. The Win32 check should confirm the place and size of every one of the 48 controls, at the window's actual dpi, from one set of expected places that every front-end shares.

Today checkWindow builds a three-entry array of a local Place struct. Each entry is a ControlId with a RECT at 96 dpi, worked out in a comment by summing twips from frame to frame and dividing by 15. For each one it reads the control's window rect and maps it into the client area with MapWindowPoints. It then scales each edge through scaled() and reports one check per control. The Qt layout test carries a much longer list of QRects for the same controls. So the knowledge of where controls belong lives in two hand-maintained places, and Win32 covers only a small part of it.

I want the expected places to come from one table in tests/window_behaviour, probably places.hpp, which the Qt test is also moving to. The Win32 side gets a small helper header, tests/win32/control_places.hpp. It turns a table row into a RECT at a given dpi (expectedPlace) and reads a control's client-area rect (shownPlace), which replaces the inline GetWindowRect and MapWindowPoints code. Scaling moves into expectedPlace, which takes the dpi as a UINT. So the comparison becomes a plain EqualRect, and scaled() may no longer be needed here. I still need to check whether anything else in this file uses it.

Reporting changes shape. Forty-eight separate passing checks would bury the report. So I count the matches and report a single "every control's place and size" check against 48. I add a named failing check with the shown coordinates only for a control that is off, so a failure still says which control and where it ended up. The 48 here matches the "all 48 controls inside their frames" check above. It relies on the table having exactly one row per control, and nothing in the Win32 check itself enforces that.

That coverage guarantee belongs to the shared table, so a table test, EveryControlHasOnePlace, has to pin it down. It checks that every row names a distinct control, that there are 48 of them, and that every entry in the controls list has a row. Otherwise a duplicate row could cover for a missing one and still reach 48. For the Win32 check itself, the thing to confirm is that expectedPlace rounds the same way as the real layout at non-96 dpi, since EqualRect allows no slack.